Several places in the game code carry their own private copies of the same 32-bit wrapping arithmetic helpers: add, multiply and so on, done modulo 2^32. The clock, the renderer's integer maths, the world-file reader and the ground lookup each define their own. These copies can drift apart in subtle ways. The game needs one shared definition of this wrapping behaviour that every module uses, so they all wrap identically.

Today the clock code defines a file-static wrap_add that casts both operands to uint32_t, adds them and casts back. The comment beside it says this is for the running sums and the frame counter, which wrap in 32 bits after weeks of play. clock_tick uses it for clock_frame_count, clock_total_ms and clock_total_cs. The same idea appears elsewhere: meshw has add, sub, mul, shl, abs, dot and div, the world reader has wrap_mul, and the ground code has add, sub, mul, neg, abs32, div and shift_count. Their division comments differ, and meshw's div goes through uint32_t while the ground one casts straight from int64_t. That is exactly the kind of drift a single header removes.

I'm pulling these into one shared header in a wrap namespace. In this file I'll delete wrap_add, include the header, and call wrap::add in its three places. The results should stay the same, since the shared add still has to be the unsigned-cast sum. I'm using the qualified name rather than a using-directive, so the clock's few calls read clearly. A test should pin clock_frame_count and clock_total_ms rolling over from the int32 maximum to the minimum after one more tick, with no undefined signed overflow.